Copying file data with helper threads is slower than it should be, and on a busy machine it can lose to the plain stat walk. The writer thread mostly sleeps until a helper finishes a batch, and every state change wakes every thread. The cost of being woken over and over outweighs the reading the helpers do. We want gfStart to be clearly faster than the walk, at least 1.3 times as fast, while keeping the output order, the failure reporting and the configured thread count. The thread count should be the total number of threads that read.

Today gfCopyData starts gfThreads() helpers whenever there are more than one thread and more than one file. Each helper runs readAhead, which takes batches into a ring of slots and reads them. The writer, writeAll, walks the batches in order. It reads a batch itself only when its own batch is the next one to be handed out. Otherwise it waits on the single condition variable `changed` until the slot is no longer FREE or READING. Every slot read, every slot written and the final stop all call notify_all on that one variable.

That design has two costs. Every finished read wakes all the helpers as well as the writer, and every write wakes the writer's peers too, so most wakeups find nothing to do. The bigger cost is that the writer sleeps on nearly every batch. Each time, it has to wait for the scheduler to run it again, and on a loaded machine that delay is larger than what the helpers save. I want to keep the writer busy instead. While its next slot is not ready and a batch can still be handed out, it takes that batch and reads it itself, the same way a helper would. It sleeps only when there is no room left to read ahead.

Given that, I split the wakeups by who actually waits. One condition covers "a slot was read or failed", and only the writer waits on it, so notify_one is enough. The other covers "a slot was freed or the job ended", and the helpers wait on that. After each write exactly one slot frees up, so waking one helper is enough. If the writer takes that room itself, the woken helper re-checks its predicate and goes back to sleep, which is harmless. The end of the job still wakes all the helpers so every one of them leaves. I pull the room test (a batch is left and fewer than slotCount are in flight past `written`) and the ready test into small helpers, so the writer and readAhead read the same condition.

Several edge cases need checking. When b equals nextBatch and nothing is left, the writer breaks before reading. When b equals nextBatch and `written` equals b, room always exists, so the writer reads its own batch as before. takeBatch may hand back a slot not in READING. The writer simply moves on, and readAhead still signals the writer in that case. A failed read lowers stopAt, which ends read-ahead. The writer then waits for the failed slot and reports it as it does now.

Since the writer now reads as much as any helper, it should count toward the thread total. So helpers becomes gfThreads() - 1 when there is more than one file. With a single thread that still gives no helpers, and the writer reads everything alone. I need to check that gfThreads() can never return less than 1, since a negative count would reach makeSlots. The benchmark target also moves to requiring gfStart to be at least 1.3 times as fast as the walk.

Tests should pin down the following: output order is identical with one thread and with many; a single file with no helpers works; a read failure partway through reports the right slot and lets every helper exit without hanging; and a thread count of one makes no helpers. A stress run with more files than slots would catch a missed wakeup.